When the app opens a folder in the file manager, a help page or the web site, it hands the request to the desktop, and nothing happens if that fails. If xdg-open is missing or exits with an error, the user gets no feedback at all and is left wondering why nothing opened. The app should notice when the desktop's opener cannot be started or ends in failure. It should then tell the user which path it tried to open and why that failed, so they can open it by hand. It must do this without blocking the window while the handler runs.

Today OpenFolder, OpenDocument and OpenUrl each call QDesktopServices::openUrl, wrapping the path with QUrl::fromLocalFile or QUrl directly. The boolean result is thrown away, and the TDesktop interface even documents that the outcome is not reported. QDesktopServices also gives no reason when it fails, so it can't explain a missing xdg-open or a nonzero exit. The header already says these go through xdg-open. I want to run xdg-open myself with posix_spawnp, which searches PATH, and wait for it with waitpid. That lets me tell apart "could not start" (strerror of the spawn error), "exited with code N" and "killed by signal N".

Waiting must not happen on the UI thread. Some handlers, such as certain browsers, stay in the foreground until closed. So I run the spawn and wait on a detached std::thread and post only a failure back through base::MainThread::post. Because the thread can outlive the TQtDesktop, I keep a shared_ptr to `this` in the object and capture a weak_ptr. The posted callback locks it and calls OnOpenFailed only if the object still exists and a handler is set. Since that shared_ptr holds the raw `this`, copying the object would break it, so copy construction and assignment get deleted. The three public methods collapse into one private Open. Passing the URL string straight to xdg-open replaces the QUrl conversion. waitpid is retried on EINTR. Any other error probably means the child was reaped elsewhere, and then I say nothing, because the outcome is unknown.

Other changes follow from this. TDesktop gains the OnOpenFailed std::function, with the interface comment rewritten. The header needs <memory>, and the source needs spawn.h, sys/wait.h, unistd.h for environ, and the main-thread helper. Whoever owns the desktop in the main window still has to hook OnOpenFailed up to a visible message. That wiring needs a look.

The test should put a script named xdg-open that exits 3 on a temporary PATH and expect a report starting with the path and "xdg-open 没有成功，退出码 3". It should also use an empty PATH folder and expect "找不到 xdg-open". Both reports should arrive through the main-thread loop within a timeout, and the original PATH should be restored afterwards.